When a save succeeds but comes with a warning, the editor says nothing about it. One case is a project file or config reached through a symbolic link whose target is missing, so the file is made there. Another is a config that another program deleted and that is written anew. The warning reaches only the log, so the modder never learns where the file went. The editor status line should show that note.

When `StoreProjectFile` succeeds, it only decides whether to clear the status line. It clears it when the shown line is the earlier failed store, or when it is the stale outcome of earlier work. The note carried by the write result `saved` is dropped. `ShowWriteRefusal` has the same gap: it shows a line only when the result is a refusal, so a successful write's note never appears. I want a successful write with a note to show that note as a non-error line (the `false` flag). The note takes precedence over clearing, because it describes the change just saved. Without a note, the current clearing rule stays. Panel code that puts up its own line after a save, such as an "Added …" message, probably needs to check that the line is empty first, so the note is not overwritten.

The retry in the deleted-file prompt runs `StoreProjectFile` again but discards the result. I want the callback to return whether that save held, and `false` when the scene is gone. `AskAboutDeletedFile` then has to accept a callback that returns bool, so its declaration and its other callers need a look. A dangling link must also not count as a deleted file, or the prompt would appear instead of the note.

Tests should pin down four cases:
- A save through a dangling link shows the note, with no refusal and no prompt.
- A plain save still clears a stale failure line.
- A failed save still shows its refusal line.
- A config save that carries a note shows it.